When a restore runs against a Firebird server while another client still has the live database attached, the server refuses. Our message for that case is not the "in use by another program" one, even though the local in-use case gets it. The user should get that reason, and the live database must stay untouched.

DbError::kindOf maps status vectors to kinds. InUse currently covers isc_already_opened, isc_file_in_use and the EAGAIN/EWOULDBLOCK/ETXTBSY system errors. A restore through the service manager onto a server, where another attachment holds the target, probably reports isc_gbak_db_in_use instead. That code is not in the InUse list, so the restore falls into some other kind and the user gets a misleading reason. The simplest fix is to add that code to the existing InUse group. I also want a short comment there saying why it belongs. I'm not adding a separate kind, because the user-facing meaning is the same: another program is using the database.

A test should run only when a test server is configured. It backs up a fresh database through the server, attaches a second connection and writes a row, then calls restoreSafely. It should check that the restore fails with "Die Datenbank wird von einem anderen Programm benutzt.", that the other connection still sees its row, and that no .ruecksicherung.tmp file is left behind.